The end-to-end start-up tests launch the whole program once per test, and one of them exists only to resize the window and check that the background still fills the client area. That costs a full start-up and shutdown for a single check. The resize check can run on the window that the basic start-up-and-close test already opens. That test should cover first frame, menu bar, icon, a resize to 500 x 400 and close with status 412. The suite gets shorter and faster and loses no coverage.

Two tests in the E2eStartUpAndClose fixture each call StartProgram and WaitForFirstFrame, then Close the window and expect exit status kCloseStatus. The first checks the start-up scene, the menu bar and the icon. ResizedWindowKeepsFillingClientArea does only one thing. It resizes to kWidth by kHeight (500 by 400). It polls Capture every 50 milliseconds, within kPatience, until the image has that size and StartUpSceneMismatch finds nothing wrong in the area from kMenuBarHeight down. Then it closes. The start and the close are the costly parts, and here they are duplicated. The same tightening runs through the neighbouring tests: the standalone quit-code test in the main-loop suite is being folded into the F1 accelerator test.

I am moving the resize block into the first test, after the icon assertions and before x_->Close. The order matters. Every earlier check then sees the window at its original size, and the close still checks that a resized window exits with kCloseStatus. The test's name says what it now follows: WindowShowsMenuBarOverBackgroundFollowsAResizeAndCloseEndsWith412. I could have kept the tests separate and shared a fixture-level program across them. That would couple the tests through shared state, and it breaks the "each test closes its own window" pattern the fixture uses.

Inside the moved block I keep the same wait. The lambda returns false while the capture is missing or the wrong size. Otherwise it stores StartUpSceneMismatch's verdict and returns true when it is empty. The verdict is checked with a non-fatal EXPECT_EQ that prints the program's stderr. That is deliberate: if the resize never takes, the test still closes the window and checks the exit status instead of leaving the process running. The initial mismatch text becomes the literal "the window never became 500 x 400", and the Area goes inline. The separate local and the to_string concatenation bought nothing for fixed constants.

What the merged test must still pin down: the captured image really reaches 500 by 400, and the scene check covers the whole client area below the menu bar at the new size, so a strip left unpainted after the resize fails it. After that, closing still ends the program with 412. The CaptureStartsWhileAStartUpBoxIsOpen test keeps its own close and exit check unchanged.